When a server refuses the registration with ERROR and closes, the caller sees the ERROR line as a plain server line: dark grey, with no status marker. The loss line that follows does carry the marker. Yet the ERROR is the server's word on the link itself, so it belongs with the status messages. It should get the status marker and keep its text in dark grey. The reconnect test should expect this, so the two lines read as one account of the refusal.

At present ShowError records the server's text with NoteServerError and then puts the line on screen through ShowLine with kDarkGrey. In the status window the caller therefore gets "[Status] ERROR: Invalid user name" with no marker. The next line, "Connection to … lost after …", starts with the marker sequence. The two read as unrelated, though the ERROR is really the first half of the loss notice. The fix is to route the line through ShowStatus instead, keeping the dark-grey prefix inside the text. That way the marker comes first and the text colour is unchanged.

I'm not putting the marker in by hand in ShowError. Using the existing status path keeps the marker and its placement the same as the loss line's. The line-format test in the server-lines cases has to switch its expectation for the ERROR command from a plain line to a status line.

In the reconnect test, line_with("ERROR: ") should now equal "[Status] " plus the marker plus "ERROR: Invalid user name". The loss line's prefix and its ": Invalid user name" ending stay as they are. So does the "Disconnected; type /SERVERLIST to connect again" line. The check that the caller's stream holds the dark-grey escape directly before "ERROR: Invalid user name" should still pass. That is worth pinning down, since the colour must sit after the marker and not before it.

I'll rename the test to say the ERROR line is shown with its marker, then the loss. I'll also reword its comment and the one on the colour check, which now refers to the ERROR text rather than the whole line.